The new bad-input tests for logon, restore and saving the login need to check what the player actually sees in the restore window's terminal. That window closes when its wait ends and the launcher returns to the login window, so by the time a test looks, the terminal text is gone. Tests need a reliable way to read that terminal as the player saw it. The test runtime should also give every fixture the same home, config-home, profile-folder and preferences-folder paths, so the preferences tests can share it instead of keeping their own fixture.

Today the fake tick clock only moves time forward one tick per background-task call and counts the calls, so a 240-tick wait finishes at once. The runtime fixture keeps home_ and configHome_ as separate members set in SetUp, and declares ProfileFolder and PrefsFolderPath but defines them elsewhere. Scripted dialogs take answers from the front of a vector by erasing them. None of this lets a test see the restore window once the launcher has moved on.

The problem is timing. A restore writes its lines into the "Terminal" edit field, then waits, and when the wait ends the window closes and the login window comes back. The first background-task call is the first point where the restore has yielded with its output in place. The clock is already a seam every test installs, so I will have BackgroundTask, on each call until it has stored a value, look up the restore window by Restore::kRuntimeClassName and store the terminal's text. That avoids adding a new hook to the window code just for tests, and avoids stopping the clock, which would break the counted waits. The header gains a getter for that value and a RestoreTerminal helper on the fixture. The helper returns the captured text when there is one and otherwise reads the terminal as it is now, which covers restores that stop before any wait. I still need to write that helper in the source file.

There are edge cases. The capture happens only once, so a second wait in the same test does not overwrite what the player saw first. If no restore window exists at any yield, the stored value stays empty and the fallback applies. The tick count still wraps through an unsigned add. For the dialogs I will switch to a read index instead of erasing, which keeps the queued answers intact for inspection and makes the short inline versions of AnswerNextOpenFile and ShowMessage trivial.

For the paths, Home and ConfigHome become functions of root_. They now return values instead of references, and any caller holding a reference gets lifetime extension, so this is harmless. PrefsFolderPath becomes ConfigHome plus Prefs::kApplicationFolderName, which needs the prefs header. SetUp only has to create the config home and the profile folder, since creating the profile folder also creates home. I also want WriteFile to make the missing folders, so the tables can put files under the profile or preferences folders freely, and its comment should say so. The preferences tests will derive their fixture from this runtime fixture instead of their own PrefsTest header.

The tests should pin down what the player is left with for each bad input: the restore outcomes such as "Restore done !!!", the failure message, or a restore that stops after its opening lines, all read through the captured terminal. They should also check every file that differs afterwards. Separately, the counted background-task calls should still match the 240-tick wait.